Searches by a numeric tag (invoice number, payment unique) are done differently in each place: the general-ledger update seeks by the number's text, the reprint copy by a float, invoice deletion and the payment report by built keys, and the invoice form by its own seek. They treat "not found" and "found the wrong record" differently, and some would quietly read another invoice's header or lines. I want one consistent behaviour everywhere. A missing number gives nothing. A search that lands on a record of a different number is reported with a clear message, never taken as a match.

In the GL update, findNumber calls SetKey, writes the value with SetAsString(std::to_string(value)) and returns whatever GotoKey says. The two walks, slipsOf over SL_INVOICE and the payment detail loop over UNIQUE, each add their own guard: they step with Next while the field's integer still equals the number. The cash-basis invoice lookup has no guard at all. If findNumber's GotoKey reports success, readInvoice takes the current record as that invoice. If a seek ever lands on a neighbouring record, the walks just come back empty, with no sign anything went wrong, while the invoice lookup would read another invoice's figures into the payment's journal entries. That is probably possible when the key text and the stored numeric value disagree, and it still needs a look. The other callers each repeat a variant of the same logic by float or by KeyOf/SetRange, so each behaves a little differently.

I'll move the GL file onto the shared FindNumber and ForEachWithNumber in company/number_search.h and drop the local findNumber. FindNumber takes a label ("invoice", "payment") so a mismatch can say what it was looking for. ForEachWithNumber runs a callback for each record of the number and owns both the seek and the stop condition. slipsOf then no longer needs to look up SL_INVOICE at all. It keeps the activity and total field references found once before the walk, and the comment about lookup by name still holds. I prefer this to fixing findNumber in place and adding an equality check after the invoice seek. That would fix one file and leave four others with their own rules. The reprint copy, deletion, payment report and print form all get the same calls.

Edge cases matter here. A number with no records still gives an empty result: no slips, no applications, and no entry in paid for a cash-basis invoice that is gone. A seek that lands on a different number should raise NumberMismatch, which the reprint code catches and turns into its message. In the GL update nothing catches it locally, so it will propagate out of Calculate. I need to check that Calculate's callers show that message rather than treat it as a generic failure. The walk must stop exactly where the number changes, not run to Eof.

Beyond this file, the reprint copy returns a string message in place of ReprintCopy, so its callers must change. Deletion gains a client argument and refuses an invoice of another client, so its callers must pass the client. The index has to be set before each search, as reprint and deletion now do explicitly. I should confirm the GL tables already sit on the right tags when slipsOf and Calculate run.

Tests should pin down several cases. slipsOf returns only its own slips when neighbouring invoice numbers share leading digits, such as 12 and 120, and returns an empty list for an invoice with none. Payment applications stop at the next UNIQUE. A cash-basis payment against a deleted invoice simply omits it. A forced mismatch raises NumberMismatch with the label in its text instead of reading the wrong invoice.